Programming a firmware file ("-u") reaches past the procedures' surroundings: it calls the flash loaders directly and manages camera sessions by hand. The full upgrade also needs its own separate steps layer around it. Programming should go entirely through the surroundings, so that a fake can exercise every path, including full upgrades.

Today programFirmwareFile opens the camera through around.open, checks for a non-zero return, reads getFirmwareName and closes the camera by hand. It then picks programSrec, programPof or programBin by file kind and passes each the camera's address in network order. For the descriptor file it reopens the camera and sleeps 4000 ms through a WaitDisplay. The flash calls therefore bypass Surroundings. That is probably why the upgrade plan kept an UpgradeSteps interface with CameraUpgradeSteps on top. I want the loader to be chosen as data: imageLoaderFor maps Srec, Pof and Bin to an ImageLoader and returns nullopt for Descriptor and Unknown. The surroundings then get one programImage call. This header therefore needs Programmer.h, optional and a forward declaration of Surroundings.

The full upgrade will call programFirmwareFile with its Surroundings directly, so the declaration belongs here. A test should pin down each kind's loader from imageLoaderFor. With a fake surroundings it should also check three things: the not-compatible result when the firmware name does not match and forced is false, that forced skips the check, and that images reach programImage with the expected loader.